When the loaded file and the board disagree, the list of differences always comes out in English: "page 3 line 2 border colour: file 1, board 0". This happens even when the operator runs the client in another language, and everything around the list is already translated. The sentence shape and the field names should be translatable the same way the file's problems are. The page and line numbers the operator sees should not change, still counting from 1. A Japanese operator comparing a file against the board should get the whole report in Japanese.

Today ConfigDifferences walks every page and line and hands a Differences object a prebuilt location prefix from Where(), a bare English field name, and the two values. Where() glues "page N" and an optional "line M" together, adding one to each index, and ends with a trailing space. Add() then appends field + ": file " + file + ", board " + board when the values differ. For the global fields the prefix is the empty string. All of this is English concatenation, so there is nothing a translator can grab. The field names are plain literals, and the sentence order is fixed by string addition, which Japanese word order probably won't tolerate.

The elsewhere-translated code shows the pattern to follow. Field names are marked with QRV_TEXT so they can be extracted, looked up with Tr(), and whole sentences are templates with numbered placeholders filled by Format(). The checked-frame code already marks "character colour", "border colour", "blink", "fill", "character level", "display time" and "horizontal position" that way. So the same msgids here should share one translation. I'll pass the field as a const char* marked with QRV_TEXT at the call site and translate it inside Add().

I could keep Where() and just translate its pieces. But then the location and the rest of the sentence are stitched together outside any template, and the translator can't move them. Instead I give Add() the raw page and line indices and choose among three complete templates. With no page, it is "{1}: file {2}, board {3}". With a page and no line, it is "page {1} {2}: file {3}, board {4}". With both, it is "page {1} line {2} {3}: file {4}, board {5}". -1 means "none" for page or line, matching how ValueMisfit is already called with -1, -1 for page-less fields. Where() then goes away. The +1 conversion moves into Add(), so the displayed numbers stay one-based as before. Add() now returns early when file equals board, so only real differences produce a line.

Edge cases include the case where the page is -1 and the line is not. No caller does that, and the page < 0 branch wins, so the line is ignored. I'll write a comment above the class documenting the convention and the line format. Values themselves are not translated. Quoted titles and Colour() output pass through untouched. The "High"/"Low" strings for character level stay English for now; that is a gap I'm leaving, not a goal. "display page" and "vertical position" are new msgids, unless the frame code already marks them. I should check what the part of that file beyond CheckedPositionHFrame does with "vertical position".

Outside this file, the translation catalogue needs the new templates and field names so the extraction step picks them up. text_format.h and translation.h get included here, as the CSV reader and the file-opening code do in the same effort. Whoever shows these lines, probably through a ProblemsText-style box, needs no change, since it still receives a vector of strings.

A test should pin the English output exactly for the three shapes. One case is a title difference at page 0 line 0, which should read "page 1 line 1 title: …". Another is a display time difference, which gives "page N display time: …". A third is a position difference with no prefix. The test should also check that equal values produce no line. Another check, with a test translation loaded, would confirm the field name and template both go through Tr().